The sample list marks each sample right or wrong against the current weights, and users have to be able to trust that mark. Today nothing ensures it matches the rule training uses to decide convergence: a zero sum, a target of 0, a fractional target, float rounding in the sum, or a sum that overflows could be judged one way in the list and another way by training. It is also hard to tell from the limit alone how many passes a training that never converges makes, especially for negative limits and the 16-bit extremes. Both should follow one rule and be covered by tests.

Today the check pass in the training code decides rightness inline. It computes the weighted sum, reports overflow if the sum is not finite, takes the sign with signOf (where a sum of 0 or -0 counts as +1), and accepts only a positive output with a positive target or a negative output with a negative target. The sample list makes its own judgement, and I can't easily show that the two agree. The pass count also follows from how the loop is arranged rather than from anything stated. The loop gives up at the top once the counter reaches the int16 maximum. After each pass it marks LimitExceeded once cycles exceeds maxCycles, and it forces the flag to true so the loop ends.

Working through that loop, a training that never converges stops after one pass for any negative limit, after 32767 passes for a limit of 32767, and after limit plus one passes otherwise. I want that rule written once, as passesAtTheLimit, and the loop driven by it. The pass that reaches the limit then ends the training even if it converged, except at the counter's end, where a converged pass still counts as converged. That matches what the current loop does. With no samples the check never runs, so training runs to that last pass and reports LimitExceeded, as before.

For rightness I want one rule as well. sampleOutput gives +1 or -1, or nothing when the sum is not finite. A small predicate compares that output with the target's sign, so a target of 0 is never right. The check pass will use both, and the sample list's mark should be built from them too. I prefer this to copying the condition into the display code, because a copy is exactly what can drift apart.

The tests in this file should pin the edge cases directly. A sum of exactly 0 answers +1, including a -0 sum from a -1 weight on a 0 input. The target's sign counts and its size does not, so -0.5 and 2 behave like -1 and 1. A target of 0 is wrong whichever way the sum points. Float summation in input order matters: with 1e8, -1, -1e8 the float sum is 0 and answers +1, where the exact sum would answer -1. The last input and the bias weight both take part. A sum or a product beyond float max gives no output and is never right. I'll table these with names so failures read clearly.

Beyond single samples, I want an agreement test. Train on AND, OR, XOR, a set with a zero target last, two identical inputs with opposite targets, and a five-input set, with a limit of 200. Assert the expected outcome, then assert that every sample is marked right exactly when training converged. For these rows, whose targets are ±1 or 0, I also check that the mark equals "the displayed answer equals the target and the target is not 0". That ties the list's answer column to the same rule, though I still need to look at how answer is defined.

For the pass count I loop over limits -32768, -1, 0, 1, 500, 32766 and 32767. For each one I train on a single sample whose target is 0, which can never converge, and compare cycles with passesAtTheLimit. This pins the counting rule against the real loop rather than a restatement of it, and it needs std::optional included for the new rows.